The send-dialog tests no longer build once the settings code moves out of app/ into its own settings/ directory and the fax error codes leave the transport namespace for a shared errors module. The tests should compile against the new locations and still check that a user's cancel is reported as "Cancelled" and not as a fault.

This test file includes app/inifile.h and app/settings.h. It also passes telvane::transport::ecCancelRequested into OvxSendFax1FaxFinish in the cancel test. The fax framework header is dropping its own list of ec* constants and FaxErrorText/FaxStatusText. It now includes errors/errors.h and calls OvxStatusText instead. Receive mode already compares against telvane::ecCancelRequested and calls telvane::OvxErrorText. So the old names are gone and this file has to follow, or the test target breaks. Keeping a transport-namespace alias would only hide the move, so I'll use the new spelling directly.

The change itself is mechanical. I point the two includes at settings/inifile.h and settings/settings.h, and use telvane::ecCancelRequested. The test's assertions stay as they are: no errors, the single "Sending was cancelled. The fax was not sent." prompt, and ResultText equal to "Cancelled". Other test files that name transport::ec* codes or app/settings.h probably need the same edit, and I still need to search for them.